Talking to a MySQL server blocks the caller for the whole of each wait: the connect, the TLS handshake, replies, room to write. A caller such as a UI thread cannot keep working during these waits. It needs a way to hand the session a callback that runs periodically during these waits, before or after opening.

The transport, TCRVio, is gaining a WhileWaiting callback. It will be called between short slices of each wait, and the time-outs will count over all the slices together. TMySqlSession keeps connectTimeout_, readWriteTimeout_ and transportKind_ among the options that it stores before connecting. It has no way to carry such a callback to its transport. Higher up, TMySQLConnection calls api_->SetWhileWaiting(session_, ...) both from SetSessionOptions and whenever the setting changes. So the session needs a setter that works in both cases.

I store the callback in whileWaiting_, next to the other pre-connect options, so it is there when the transport is made. Whatever code opens the transport still has to pass whileWaiting_ to it, and I need to check that path, including the one where the caller brings its own vio. If a transport is already open, net_.Transport() is non-null, and I pass the callback to it straight away. That way a late call also takes effect. An empty callback means the waits block as before. A test should set the callback both before and after opening and check that it runs during a slow reply, and that the time-out still fires when the total time passes the limit.